When the dominant-wavelength box is showing a centroid rather than a peak or valley, switching the x-axis between pixels and wavelength changes its number of digits. The centroid read-outs should keep their own label and three digits whatever the axis is. Only peak and valley read-outs should follow the axis unit.

Today ConfigureDomWave sets ATTR_PRECISION on MAINP_DOM_WAVE to 2 or 0 from the axis before it checks what the control is showing. It picks a label only when iCkdMaxWave or iCkdMinWave is 1, and it writes that label only if one was found. So when neither is set, as with a centroid read-out, the label is left alone but the precision is still overwritten. The centroid's three digits become 2 or 0 after an axis switch. The fix is to compute the label first and return early when it is null. After that, precision and label are set together, only for peak or valley. I prefer an early return over adding a centroid branch here that would restore three digits. The centroid code should own its formatting, and this function should not have to know those digits.

A test should flip the axis both ways while a centroid is selected and check that the precision and label stay unchanged. With peak or valley selected, it should check precision 2 for nm and 0 for px, with the matching "/nm" or "/px" label. I still need to check whether anything relied on this function resetting precision when neither box is ticked.